Dialogs are being sized as full windows. When a client opens a dialog, it is told a full region size right away, before the compositor learns that it has a parent. The dialog then arrives fullscreen in a tiled region. Dialogs should keep their own size and not be fullscreened. Top-levels without a parent should still get their first size early, before the scene builds its entry.

Today handleToplevel calls configureFirst right away whenever the process is under m_maxPerProcess. configureFirst obtains a configurator through configuratorOf, which creates one lazily on first request. At that moment the client's set_parent and first commit have not been processed, so parentToplevel() is still empty and every dialog is configured like a window. My fix is to create the configurator eagerly in handleToplevel. Then I defer the first configure with a queued invocation. Requests that arrive together with the top-level are handled before control returns to the event loop, so by then the parent is known. I skip configureFirst when parentToplevel() is set, and emit a new toplevelReady signal so the scene can wait for the same point instead of guessing.

I considered keeping the lazy creation, but the scene's bindings call configuratorOf while a top-level is being destroyed, and that would build a configurator around a half-gone object. So configuratorOf becomes a plain lookup that can return null. configureFirst has to tolerate that null. The queued lambda holds QPointers and returns early if the toplevel, the xdgSurface or its surface is gone. The configurator also needs a floating mode that sends 0x0 without the fullscreen state. Focus changes on a surface whose size the configurator does not decide should fall back to the shell's own activated handling. A test should pin down two things. A child top-level never receives a fullscreen configure. A parentless top-level under the limit receives exactly one first size, before toplevelReady fires.